Creating a secondary index on a Paradox table from one of the older file levels produces an index that is wrong or cannot be made at all. The index header is always written in the newest layout. Text keys on a table that names no sort order are rejected or misread. Older sample tables, such as level 3 and level 4 tables with or without Alpha keys, should get secondary indexes in the header layout their own level uses. The indexes should reopen cleanly, validate, and stay in step when records are written. These tables are common in real archives.

When the index builder makes the header, it copies the table header up to 0x78 and writes the field count at 0x64. It puts the field list at 0x78 and leaves a 261-byte name area. That is the layout from version 0x0C. Before version 5, the table's own field list starts at 0x58, so we copy more than the prefix. The index also lands in a layout the table's level never uses. Before version 0x0C the name area is 79 bytes, so the sort order and other strings after it end up at the wrong offsets. On top of that, parseHeader passes an empty sortOrderName_ to sortOrderByName. Tables before level 4 name no sort order, so opening such an index probably fails to find an order.

I'll read the version from db[0x39] and pick the field-list offset from it: 0x78 from version 5 on, 0x58 before. The name length is 261 from 0x0C on and 79 before. The 0x64 count is written only when the 0x78 layout applies. The file name gets cut to nameLen - 1 so its terminator fits. I'd rather follow the table's version than compute a level from other fields, because the table header is exactly what we copy. When reading back, an empty sort order name maps to "ascii", since those keys are in byte order like the table's. createIndex in the extension code also rejects an empty order today, so it must let an empty name through for text keys.

A test should cover level 3, 4 and 5 sample tables, some with Alpha keys and some keyed on the primary index. For each, it should check that the index's version byte equals the table's. It should check that the key's type code sits at 0x58 or 0x78 to match the table's field list. It should also check that the reopened index holds every record, that validation finds nothing, and that a write afterward keeps the index in step.